Command buffers on the Vulkan backend cannot really present to a window yet. A drawable handed to presentDrawable is collected, but commit never makes the submission wait on the image being acquired, never signals that rendering finished, and never queues the present. As a result window output cannot work. Misuse is also silent: calls on an already-committed buffer, a second pass begun while one is still open, or a drawable from another device are quietly dropped or patched over. Presenting should work end to end, and each such mistake should be reported so callers can find it.

Right now VulkanCommandBuffer holds a CompletionThread and gives its finished VkCommandBuffer straight to it on commit. presentDrawable pushes a VulkanDrawable into presented_, but nothing in commit uses those drawables to shape the submission. There are no semaphore waits or signals, no layout change for presentation, and no vkQueuePresentKHR. For offscreen targets that may be enough. For swapchain images it is not, because the submit has to wait on the acquire and signal a semaphore that the present then waits on. The present also has to go through the same queue. Vulkan requires a queue to be externally synchronized, so submits and presents need to happen under one lock and in a fixed order.

That is why the command buffer should hold a VulkanQueue rather than the completion thread. The queue owns the one lock and hands completions on to the completion thread. Its submit takes a SubmissionSync next to the command buffer, so presents go out right after the submit they depend on. I considered letting each drawable present itself from its completion callback, since the buffer already runs completions. That would delay every present until the GPU finishes, and it would add a second thread touching the queue outside that lock, so I'm not doing it.

At commit, after the open pass is closed, I build the sync. Each presented drawable records its pre-present transition into commandBuffer_ and adds its waits, signals and present request. The order matters. The render pass must be ended before the transition is recorded, and all of this must happen before vkEndCommandBuffer. If vkEndCommandBuffer fails, the buffer goes to queue->fail, and the gathered presents never reach the device. I need to check what an acquired-but-never-presented image does to the drawable source.

For misuse, isRecording takes the name of the call and reports through reportMisuse when the buffer was already committed. Commit, presentDrawable, renderCommandEncoderWithDescriptor and addCompletedHandler all go through it. addCompletedHandler checks for a null handler first, so a null handler still returns quietly. presentDrawable with a drawable that isn't a VulkanDrawable used to be a silent no-op and is now reported. endOpenPass used to call endEncoding on any live encoder. It now asks hasEnded first, so a caller who ended the pass properly gets no false report, and only a pass truly left open is reported and then ended.

Several other places must follow. The header swaps the CompletionThread member and include for VulkanQueue and declares the new private signatures. ImmediateCommands submits through the queue with an empty sync. VulkanDevice holds the shared queue and passes it to each command buffer. The comment on queue_ says that work in flight must not keep the completion thread alive, and that still holds, because the queue is moved out at commit just as the completion thread was. I need to confirm that VulkanQueue only keeps a shared reference to the thread, so dropping it at commit still lets the thread be joined.

Tests should cover the following:
- A second commit, a late addCompletedHandler and a late presentDrawable each report misuse and change nothing.
- Beginning a second encoder while the first is encoding reports once and ends the first.
- An encoder ended by its caller produces no report on the next pass or on commit.
- A drawable from another device is reported and not presented.
- A commit with a presented drawable passes its waits, signals and present request to the queue.
- A commit without drawables submits an empty sync.